The test programs (the log probe, its dialog-module build, and similar helpers) are to be built into a test-only folder, separate from the product folder that holds dialoghost and the platform library. Today the text-log tests assume one binary folder for both, so they fail once the two are split. The core log suite also starts dialoghost to check that a module logs into its host's log, which ties core tests to the host program. The log tests should find each binary where it really lives, and the host-log check should move to the host tests.

Right now every logprobe in these log tests is taken from probe::Bin() + "/logprobe". Bin() returns VAUN_BIN_DIR, one folder that holds both the product binaries and the probes. The helper header lives under core/testprobe. One test here, ADialogModuleWritesIntoItsHostsLog, runs dialoghost with logprobe.oxd. It reads the dialoghost log, looks for "log probe: Start", and checks that logprobe wrote no log of its own. The file's top comment also names dialoghost as one of the child processes.

The need comes from separating the test builds from the shipped ones. Once logprobe and logprobe.oxd sit in their own folder, Bin() + "/logprobe" points at nothing. A second problem is layering. The core log suite should not depend on the host program at all, yet that one test needs dialoghost built and runnable just to check core logging.

I will not simply point Bin() at the test folder. The log-folder test copies logprobe into a fake program folder and symlinks libvaunplatform.so next to it, and that library is a product file. dialoghost is a product file too. So there are really two folders, and I will give the shared helper two accessors. Bin() becomes the product folder (testsupport::ProductDir()) and ProbeDir() becomes the test folder (testsupport::TestBinDir()). Every logprobe launch switches to ProbeDir(), and the library symlink keeps using Bin(). Copying the probes into the product folder would also work, but it puts test programs back where shipped files go, which is the very thing the split is meant to stop.

Some places need care. The race test builds its command by hand with "umask 0 && ", and so do the popen holder in the mode-four test and the two event-log tests. Each of those must change along with the LogProbe helper, which I will move to ProbeDir() inside the header. In the folder test I will change only the source of the cp and leave the ln -s target on Bin(), or the fake program folder gets the wrong library. The header comment changes to list only logprobe. The Exists this file uses will now come from testsupport, since the header drops its own copy. It should behave the same, but I still need to check that.

Other files have to change with this. probe_util.h moves to testsupport so that host tests can include it, and it takes the folder functions from testsupport/paths.h. The dialog-module test moves into the host test file as HostLog.ADialogModuleWritesIntoItsHostsLog. There it runs Bin()'s dialoghost on ProbeDir()'s logprobe.oxd and reads dialoghost.log under the common ORVILEX log folder. The host scenarios that name hosttest.oxd probably need rewriting now that modules leave the product folder. That is why they are passed through WithTestModules. Several tests also repeat their own scratch-dir, read and Exists helpers, and those can now use the shared ones.

For tests, the core log suite should pass with only its paths changed. It should start no dialoghost, and every probe should resolve from the test folder. The folder test still has to show the log falling back to the program folder when the copied probe runs beside a symlinked product library. The moved host test keeps its exit-status-zero check and its "log probe: Start" check in the host's log. I still need to confirm it also keeps the check that the module leaves no log of its own. Finally, I will build with the two folders really separate, so that any leftover single-folder path fails straight away instead of passing by luck.